In HashReducer, reduceForms and reduceLoadedForms each carry their own copy of the tail that runs the reduction loop, drops the companions if it throws, and hands off to finishForms. I want a single shared path for this, so a future fix to the cleanup or finishing can't end up in only one of them. Behaviour should stay the same.

After their early-exit branches, reduceForms and reduceLoadedForms end with the same sequence. Each declares a ReductionState and a LoopEnd and calls run(basis, how, at, nullptr) inside a try. If run throws, the catch(...) calls dropCompanions() and rethrows. Otherwise the result goes to finishForms with the companion count, out, basis and how. Both copies need exactly the same inputs, so I'll move the sequence into a private helper, runForms, declared in the header next to finishForms, and have both callers return its result. I'll also note in the catch why dropping is correct there: the companion tables hold only this reduction's terms.

This doesn't touch the early branches, such as the one where reduceLoadedForms calls dropCompanions and falls back to reduceForms. Tests should pin down two things: the forms and step count match those from before for both entry points, and a throw from run still leaves no companions loaded.